The header comment of this benchmark file describing the performance goals has one line that runs far past the width of its neighbours. That makes the goals hard to read and review. Re-wrap the comment to a consistent width without changing its wording.

The comment at the top of the benchmark file lists the targets: a full repaint under 2 ms, a meter-only tick under 50 us, decoding the 16 images under 20 ms with a later instance under 2 ms, the display-scale-2 first editor under 40 ms with a later one under 2 ms, and a resize-drag step well under a frame. One line carries the tail of the image clause and the start of the scale-2 clause. It is much longer than the lines around it, so the rest of the paragraph looks ragged.

I only re-flow the text. I break that long line after "at display", then fill the following lines to roughly the width of the earlier ones. Every word, number and parenthetical stays exactly as it is, because the goals are the point of the comment and must not shift. I leave the include and the code alone. No test is affected. The check is simply that the wording and numbers are unchanged and that the file still builds.